The unit tests for the common pieces have become untidy. One test checks that the support-mail and web-page links open their addresses and report nothing when the desktop has no program for them. The About window's tests should own that behaviour, by clicking the real links against a desktop that opens nothing. The comment describing the Date seed's offset sits above the CSV test instead of its own. The Date seed test is a data-driven table split over two functions. It should read as one compact check that shows every locale's result together.

Today Links_clicked_openAddressesSilently builds a FakeShell with Shell::kNoAssociation and calls SendSupportMail and OpenWebPage directly. It then checks the two targets and that shown_ stays empty. The About window test, links_mouseKeysAndAssistiveTools_open, already drives both labels by mouse, keyboard and accessible press. I am setting shell_.result to kNoAssociation there and installing a MessageBox handler that appends any message text to the same path list. Its existing comparison of path, "lblEmail lblEmail lblWebsite lblWebsite cmdClose", then also proves that no message appears. Both targets still have to show up three times. That makes the direct unit test redundant, so I drop it and the common/Links.h include, which nothing else in this file probably needs. I should confirm that with a build.

The Date seed comment is misplaced. It sits directly above CsvField_text_quotedOnlyWhenNeeded, whose own comment follows it. I am moving it onto UserSeedLocale_localeAndDate_readsDateAsTheUserWritesNumbers. I am also folding in the fixed date, 27 April 2009, and the de_DE remark from the data table. That remark says the point there is no decimal point, so no number is read.

For the test itself, I could keep the _data function and only fix the comment. I prefer a single loop over "en_US", "ja_JP", "de_DE", "de_CH" and "C". For each locale it sets QLocale::setDefault, builds a UserSeedLocale, and records the short date text and DateSeedOffset(...).value_or(-1) as one string. One QCOMPARE against the whole expected list then shows every locale's text and offset side by side when something drifts. A row-by-row failure would report each mismatched row on its own and hide the pattern. The table is short and fixed, so losing per-row names costs little.

The expected pairs stay exactly as before: "4/27/2009 427", "2009/04/27 2009", "27.04.2009 -1", "27.04.2009 27" and "27 Apr 2009 -1". Two points need care. First, de_DE and de_CH give the same date text but different offsets. That is the point of the test, because number reading, not date formatting, separates them. Second, C yields no number. As before, the test leaves the default locale set after it runs. The last locale in the loop is "C", so the state left over is probably no worse than the old test's. Still, I should check whether later tests rely on the default locale.

The pinned behaviour then comes down to three things. Each locale's short date text and offset must match as one list. The links must open their addresses without a message when nothing opens them, and that is now covered through the About window. The CSV test stays as it is.